Running the stats benchmark with --plans against PostgreSQL does not work. The tool tries to run EXPLAIN on each view's statements, but on the server those statements cannot be explained. Instead it should say plainly that plans are SQLite-only and go on with the timing run, and its usage text should say so too.

Today printPlans picks "EXPLAIN " for PostgreSQL and "EXPLAIN QUERY PLAN " for SQLite. It then puts that prefix in front of each view's summary and detail statements. Every one of those statements is prepared, and the detail queries take a row's key as a bound value unless that key is null. PostgreSQL's EXPLAIN cannot be a prepared statement, so the Postgres branch can never produce a plan.

I could inline the bound values into the text, or use PREPARE and EXPLAIN EXECUTE on the server. Both mean rebuilding each statement by dialect just for a diagnostic. Instead, when the dialect is Postgres, I print "--plans: SQLite only" and return. A comment will give the reason, and the header usage line will say SQLite instead of "the engine". The SQLite path stays as it is. Nothing here needs a test. I just check that the Postgres run still goes on to the benchmark.